After a batch, the chart still shows the curves from the last Compute, but those results are treated as if they had been computed with the current controls. Changing the season size before the batch makes a curve's grid show the wrong number of columns. Changing a run setting afterwards also gives no status line saying it only takes effect at the next Compute. Results on screen should keep the settings they were computed with until another series is opened.

Today ResultSettings() returns the run's copy of the settings only while an analyser exists, and otherwise falls back to the controls' record. RunSettingChanged() builds its pending-settings text only under the same condition. A batch draws nothing, so the chart keeps the Compute's curves, but afterwards the analyser is gone. The grid of a selected curve then follows the controls: season size 7 instead of the 12 that Compute used. The status line also stays silent when a run setting changes. The batch takes its own run settings at its start, so the Compute's copy cannot be recovered from runSettings either. I have to hold on to it separately.

I'll make runSettings shared and keep a second handle to the copy that drew the chart. It is set in Compute() and Recompute(), left alone by a batch, and dropped in OpenFile(). ResultSettings() prefers that copy. RunSettingChanged() compares the controls with the run's copy while a run is in progress, then with the drawn copy, then with the analyser's copy, and otherwise with nothing. I'm sharing the object rather than copying it so the analyser and the chart point at the same settings.

The test should pin down several things after a batch run with season size 7. Curve 1's grid should keep 12 columns. Setting the validation set to 40 should report "Validation set 40 and Season size 7 take effect at the next Compute." After opening a new series, the grid should have 7 columns and no pending-settings status should appear.